The Qt dialogs in the monitor and gateway apps each pull widget helpers from their own per-app support header. Each dialog's logic also pops up message boxes on its own, with no way to route those messages through a caller-supplied object. We want the shared widget and report-list helpers to live in one platform-level place both apps use. Every dialog, starting with the system settings dialog, should take the message port its logic reports through. That removes duplicated helper code and lets tests and screenshot runs control message boxes.

CSysCfgDlg includes the monitor's own widget_support header. It builds its time-point list with NewReportList, which returns a QTableWidget here. In the gateway, a function with the same name backs QTreeWidget lists. Its logic, SysCfgLogic, is built from the settings and the TimePointEditor alone. I am moving the helpers to platform/ui/qt. There, dialog_widgets covers buttons and edits, and report_lists provides NewReportTable and NewReportTree as separately named functions, so each call site states which widget it gets. Monitor-only row helpers go into monitor/dialogs/qt/table_rows. Keeping one overloaded NewReportList would be ambiguous across the two apps. So I rename this call site to NewReportTable and keep the object name "timePoints" and the column widths exactly as they are.

For messages, I add a ui::MessageBoxPort& parameter to the constructor and pass it straight into logic_. SysCfgLogic's constructor probably needs a matching parameter, and the header declaration has to follow. Every caller then has to supply a port, including the screenshot code in ShootDialogs. The editors and the other dialogs this dialog opens get the same treatment. A test should build CSysCfgDlg with a fake port. It should check that the "timePoints" table and the add, modify and delete buttons still exist, and that a validation failure in the logic reaches the fake port instead of a real message box.